When a configuration from another unit is about to be exported, the confirmation describes what the target unit holds. Today that description can be stale: it ignores a send made since. The question should name what the unit holds now, so the user decides on current facts.

In the test ExportAsksBeforeAnotherUnitsConfigurationGoesToAUnit the confirmation still names the unit's zone 1 as "Room 01", although, as I read the scenario, a configuration whose zone 1 is "Hall" has since been sent to it. The prompt probably builds its "what the unit holds" side only from what was last fetched, and skips entries going to the unit. That is misleading. The user is told the unit holds something it no longer holds. I will derive it from the newest transfer that left the unit's contents known. That can be a whole fetch or a whole send, whichever is more recent.

The journal now tells a "whole send" apart from an "incomplete send" and an "incomplete fetch", and it can mark entries as kept. I have to decide which entries may describe the unit. An incomplete send, such as a cancelled send, one that stopped at an ERROR, or probably a partial send of selected rows, leaves the unit's contents uncertain. It should never stand as what the unit holds, and that choice still needs a careful look. The "This configuration" side stays as it is. The test should pin down that the question names zone 1 "Hall", that the export still waits without starting a transfer, and that the unit receives no further commands.